When a 3DS file holds an instance of an object (a keyframer node that reuses a mesh under its own instance name and its own keys), the conversions do not show it where it stands. In glTF it probably lands on top of the original. OBJ, STL and the PNG render drop it entirely. glTF output also carries none of the file's cameras or lights. I want each instance placed at its own frame-zero pose: shared with its object's mesh in glTF, and written as a separate copy in OBJ and STL. I also want cameras and lights to reach glTF. Users converting animated 3DS scenes lose geometry and viewpoints today.

`add_scene_nodes` looks each object node up by `kf.name` in `mesh_by_name` and places it through that mesh's own frame. An instance node has the same name as its object, so it gets the same mesh and, as far as I can tell, the same world transform. In glTF that puts the copy exactly over the original and ignores its own position and rotation keys and its dummy parent. OBJ and STL are written from `scene.meshes` alone, so the instance does not exist there at all. The render draws from `scene_triangles` over the same meshes. Cameras and lights in `scene.cameras` and `scene.lights` have no glTF counterpart today.

I am splitting this by format rather than flattening everything. glTF can reference one mesh from several nodes. An instance node should reuse the object's mesh and carry only the extra transform that takes the mesh from its own frame to where the instance stands at frame zero. The pose comes from the keyframer's frame-zero worlds, which probably lives in a shared keyframer-pose helper that the glTF, convert and render paths all include. OBJ, STL and the render have no sharing, so they get a scene with an extra mesh per instance. When there are no instances, that scene should be the caller's own, so nothing is copied. Because copies multiply geometry, they need a budget. Instances past it are left out with a warning rather than blowing up the output. `write_other` must now append the OBJ writer's warnings to those instance warnings rather than overwrite them.

The parent-relative matrix in glTF currently uses `invert_similarity`, which assumes a rotation with uniform scale. An instance's world is the carry times the mesh frame, and that need not stay a similarity, so a general inverse is safer there.

The tests need a scene built for this. It has a mesh "box" whose frame is the identity moved to (5, 0, 0), and a first node standing where the mesh is. An instance "copy" sits under a dummy moved by (0, 10, 0). It has a position key (2, 0, 0), a quarter-turn rotation key, and a later position key at frame 10 that must not count. I precompute the copy's four vertices and compare the exported node's world bounding box against them in Y-up. `export_and_check` matches nodes to meshes by name, and "copy" names no mesh, so it has to accept an expected box per instance name. I also check that the copy node shares the box node's mesh index. In the existing built-scene test, I check that a scene without instances passes through as the same object.

For cameras, the test pins several things: yfov from the 24 lens as 2·atan(0.5), aspect 1.5, and the near and far ranges. A camera whose ranges are unusable (near equal to far) should become an infinite projection with znear 0.01 and no zfar. Since tinygltf writes zfar 0, the serialized bytes probably need that key stripped. The node's axes should follow the view along −x with up rolled from +z to −y (glTF +z), and the target distance should be kept in extras.

For lights, colour is clamped to [0, 1] and the multiplier becomes intensity. A spot gets half its hotspot and falloff as inner and outer cones. An off light has intensity 0, with its off flag and multiplier kept in extras. A spot at height 10 pointing down should yield a node looking along glTF −y, translated up by 10, and `KHR_lights_punctual` must be listed in extensionsUsed. The OBJ and STL test checks the budget warning text with a limit of 5. It then round-trips through `convert_file` and checks that four faces and both vertex sets, original and copy, are present.